Today the only way to get the bytes of a member of an open big archive is VFILBIG_read_entry, which hands back a fresh buffer that the caller must free, even when the archive already holds those exact bytes uncompressed. Callers that only read the data pay for an allocation and a copy they never needed. I want an entry's bytes served straight from the archive when they are stored plainly. A copy the caller owns should be made only when the member has to be decompressed, and the caller should be told clearly which case it got.

Today VFILBIG_read_entry checks that the library is initialised, the handle is valid and the index is in range. For a directory entry it sets VFILBIG_ERR_IS_DIRECTORY and returns null. Otherwise it returns bytes the caller owns. I plan to split the checks into a static helper, vfilbig_entry_bytes, that passes through to vfilbig_member_bytes with an `owned` argument. VFILBIG_read_entry and the new VFILBIG_borrow_entry then share one set of checks and one error behaviour, and I avoid copying the validation a second time.

The borrowing call returns a const pointer and its length, and it reports ownership through *release. Stored members get null, and the pointer stays valid while the archive is open. A decompressed member gets the buffer the caller must free, and that buffer is the data itself. On every failure *release must be null, including a directory, an out-of-range index and a bad handle, so that a caller can always free(release) without harm. An empty member is an edge case: it has to give a non-null pointer with length 0, not be mistaken for a failure. I still need to check how vfilbig_member_bytes treats a zero-size member, and whether it fills in `owned` the same way on every path.

The test goes over the sample archive. Entries 2, 3 and 5 are plain, and 4 is compressed. It checks the bytes and whether *release is null, and for the compressed entry that *release equals the data. For plain entries, a second borrow must give the same pointer, which proves no copy is made. Folder 0 must set the directory error and leave *release null. Index 6 and handle 3 must both return null. The header comment goes next to VFILBIG_read_entry.